In the spec windows and in the Dial-In window, screen reader users hear several "Clc" calculator buttons with identical names. Each row is paired with the top line of its caption, but some captions appear twice, for example front and rear tires, or the previous and the predicted run. Two buttons then read out exactly alike. Every visible calculator button in a window should have a distinct accessible name so keyboard and screen reader users can tell which row it belongs to.

Today `SetRowCaption` names a row's Clc button "Clc " followed by the first line of the caption. It looks only at that one row, so two rows with the same caption text get the same accessible name. The rows differ only in the group box they sit in, such as a front frame and a rear frame. So when a name would collide, I want to add the enclosing `QGroupBox` title in parentheses. Unique captions keep the plain name, and existing names stay short. I considered putting the row index or a number in the name, but that means nothing to a listener. The frame title is what a sighted user uses to tell the rows apart.

Naming has to consider every row at once, so I'll move it into one pass over all rows, `NameCalculatorButtons`. It runs whenever the caption of a row with a Clc button changes, since renaming one row can create or remove a twin. It also has to run at the end of `Form_Load`, after the rows are in their frames; before that, `parentWidget()` may not be a titled group box yet. The frame lookup must cope with a parent that isn't a `QGroupBox` or has a blank title: in that case I leave the name alone. The header also needs the new declaration. For a test, I'll walk the visible Clc buttons of each spec window, and of the Dial-In window reached through `MainCommand[1]`, and assert that no accessible name repeats.